Every PocketSphinx speech model is put through the same pre-load validation before decoding starts, including models that came installed with the system. Those system-installed models are already trusted, so they should load without that check, while models from any other source stay checked.

Today the recognizer's worker calls PocketSphinxDecoder::load with only the model files. That load always runs modelLoadsSafely on the files and returns a ForeignError saying the model is damaged or of an unknown format if the check fails. The worker has no idea where the model came from, even though the recognizer's m_model carries installedWithSystem. I'm adding a trusted argument to load that skips only the modelLoadsSafely step. I'm not deciding trust inside the decoder, because the provenance lives with the model, not with the file paths.

The worker gets a trustedModel field, set from m_model.installedWithSystem in the constructor before the job goes to workerPool, and run() passes it through. It defaults to false, so any path that leaves it unset keeps the check. Other callers of load probably need updating for the new parameter, and that still needs a look. Tests should pin down two things: an untrusted, invalid model still produces the error, and a system-installed model reaches the decoder without the check.